Pressing Ctrl+PgUp on the cash-point unit edit page jumps straight to the site's pictures in place. When the unit has unsaved edits, they should not be silently dropped or skipped. The user should first be asked "Save changes ?", and answering Yes should save before moving on.

The test for Ctrl+PgUp currently checks only the clean case. From the unit page, the shortcut opens the site's pictures in place, and page_exit from there returns to the accounts menu, page 1. The case of a pending edit is missing. Probably the handler navigates without passing through the dirty-check that other exits use, so an edited name would be lost. I will route the Ctrl+PgUp path through the same save-prompt logic the page already uses when leaving with changes, instead of writing a separate confirm dialog, so the wording and the Yes/No behaviour stay the same.

The test should create a new site, open its unit, press F3 to edit, and replace the name with "Kiosk B". After Ctrl+PgUp it should check that the question "Save changes ?" appears while still on page 16. Then, after Y, it should check that the controller is on page 24 and that the name stored for that unit id is "Kiosk B". The No and cancel answers also deserve checking later, if that path handles them.